The Y4M writer assumes every frame is a fixed 320 x 240 and writes its header from that size in the constructor. Captures should follow the intro's real surface size, so the header carries the actual scaled dimensions. A 4:2:0 request on a frame it cannot evenly subsample should be rejected clearly.

Today the Y4mWriter constructor builds the header from FrameWidth * scale and FrameHeight * scale and writes it straight away. WriteFrame takes a bare span of pixels that is assumed to be 320 x 240. The 4:2:0 branch relies on a comment saying both dimensions are always even. Once frames arrive as a FrameView carrying their own size, none of that holds. The writer cannot know the size at construction, so I keep rate_ and defer the header to the first WriteFrame. Its size, after ScaleFrame, becomes the stream's size, tracked by headerWritten_. I also switch the include from CaptureOptions.h to Chroma.h, since that seems to be all this header needs.

Edge cases: with an odd scaled width or height, 4:2:0 averaging over 2x2 blocks breaks. I throw std::invalid_argument before anything is written, including the header. Later frames of a different size are not checked against the header, and that is probably worth a look. Tests should check that the header reflects the first frame's scaled size, that it is written once, and that an odd-sized frame is rejected under 4:2:0.